The topological sort walks the whole symbol tree twice: once for the max paths and once for the annotation paths. On large models that second full pass is wasted work. Both lists should come from one walk, each in exactly the same order as now, so sort results stay unchanged.

Today topologicalSort calls collect_all_max_paths and then, after the empty-model paths, collect_all_annotation_paths. Each call walks every root's subtree with its own copy of the same non-recursive pre-order loop: an explicit stack, children pushed in reverse so they pop in creation order. Merging the two walks needs one traversal that fills two vectors. I will pull the stack loop into a private template, walk_pre_order, that takes a visitor. Both existing collectors then use it, and so does a new combined collector on the node, which the tree-level method drives for each root. Sharing the loop means the three collectors cannot drift apart in order. I keep the leaf shortcut in collect_max_paths. The new methods take output vectors by reference, so I guard them with #ifndef SWIG.

A test should build models with annotations on the model itself, on members at several depths, several annotations on one symbol, and empty and nested models. It should check that the combined call produces lists equal, element by element and in order, to those from the separate collectors, and that the max paths are not empty.